Photos and drawings placed in album frames are stretched to the frame's exact size. A portrait photo in a landscape frame comes out distorted. Pictures should keep their own proportions, be drawn as large as fits, and be centred, with the rest of the frame left as it is.

Today a frame picture is prepared so that it fills the frame. The batch loader scales the decoded, oriented image into a bitmap of exactly j.size whenever the sizes differ, and the FramePicture comment describes a ready picture as scaled to the frame. That ignores the picture's aspect ratio. I want one shared function in this header that both the preparation path and the drawing code use. It takes the picture's size, which is already upright and already turned and mirrored for the part, and returns the rectangle inside the frame where the picture lands: as large as fits, centred. It should use 64-bit products so very large photos don't overflow, keep at least one pixel on the short side, and return an empty rect for an empty picture or frame.

The loader then scales only to that fitted size. For a printer it also skips enlarging, because the printer scales a small picture up itself and a 1200-dpi page shouldn't carry an inflated copy. Tests should pin down the fitted rectangles for the portrait-in-landscape and landscape-in-portrait cases, an exact fit, an extreme 1×10000 picture, and an empty picture. They should check that drawn pixels beside the picture keep the frame's fill, including after a quarter turn. They should also check that a 1200-dpi printer gets the picture's own pixels.